The MPS and RAM load and save menu commands repeat the same flow in each store's handler. That flow is: offer to save unsaved changes, else pick and load a file; pick a save path, confirm overwriting, then save. The flow should live in one place so both stores stay consistent.

Right now MeLoadMpsClick and MeLoadRamClick each call SaveFirst and then, on the else branch, AskOpenFile and their own loader. The two save handlers each call AskSavePath, which returns an optional path that is reset when ConfirmOverwrite declines, and then call their own saver. The helpers cover only the dialog steps, so every handler still spells out the same branching. A third store or a change to the flow would have to be made twice. I'd rather turn the helpers into whole commands, LoadCommand and SaveCommand. They take the modified flag, the question, the dialog spec and member-function pointers for the save command, the loader and the saver. Each handler then becomes a single call.

The behaviour has to stay exactly as it is. On Yes the user saves and does not load; that keeps the "save, then start the load again" note. A cancelled dialog or a declined overwrite does nothing. With the optional gone from the declarations, the optional include in the header can go, though the implementation file still uses optional paths from the frontend. Tests should drive both stores through Yes, No, cancel and a declined overwrite.